The verification entry points, VerificaFile, VerificaContenuto and SchemaDi, are reached through different names in different places: unqualified in some, through `verifica::` in others. Every caller should name them the same way, as members of `formati`, so it is clear where they belong and the callers stay consistent.

Today LeggiScheda calls VerificaFile without qualification, and Chi calls SchemaDi the same way. Both probably resolve through a using-declaration or an enclosing namespace. Elsewhere, EseguiVerifica calls `verifica::VerificaFile`, and Leggi calls VerificaContenuto and VerificaFile unqualified. The functions appear to sit, or to be moving, under `formati`. Unqualified calls would then depend on lookup rules or leftover using-directives, and the `verifica::` form would break outright. I qualify every call site explicitly with `formati::` rather than adding a using-declaration. That keeps each caller readable on its own and avoids ambiguity if a same-named function stays in `verifica` or in the current namespace.

The behaviour must not change. The arguments stay the same (percorso, conChiavi, raccolta in LeggiScheda, formato in Chi), and the ErroreFile catch around the call stays in place. I still need to check every other caller in the project, and any header declarations, for leftover unqualified or `verifica::` references. The existing tests on reading a supply and on the person labels built by Chi should pass unchanged. Compiling the project cleanly is the main check.